The wizard's VOB listing (the file the redirection writes) is the last place that opens and writes a file through the old low-level platform file calls, with its own small wrapper class for failed writes and closing. Everything else writes through the project's file system. The DiskFileSystem is moving to one implementation per platform over each system's own calls, so the platform layer is on its way out. The listing should be written the same way as every other file, and behave exactly as it does now. The Windows-style complaint when the redirection cannot be set up stays, and the listing still stops at the first failed write and reports it when closed.

Today WriteVobListing calls platform::OpenFileForWriting on kListingPath and checks the handle against platform::kNoFile. On failure it prints RedirectionComplaint(errno) to standard error and returns the reason. Otherwise it gathers the VOB entries, wraps the handle in a local RedirectedOutput, writes the listing through WriteDirListing and returns whatever Close reports. RedirectedOutput is a hand-built OutputFile. It keeps the first write failure, skips later writes, and on Close reports that failure ahead of any close error. DiskFileSystem::OpenForWriting already hands back an OutputFile, so the class duplicates work the file system does.

I will construct a DiskFileSystem locally and open the listing with OpenForWriting. A null result is the failure case, and the reason comes back the same way through why_not. WriteDirListing then gets the OutputFile it returns, and Close comes through that pointer. With that, the RedirectedOutput class and the platform_files.h include can go, and the include becomes disk_file_system.h. The order stays as it is: redirection first, then the directory scan, and "File Not Found" after closing when there are no entries.

Two points need a look rather than assumptions. First, RedirectionComplaint reads errno right after the open fails, so the DiskFileSystem open path must leave the system's errno intact on failure. Nothing may reset it between the failing call and the return. Second, its OutputFile must keep the same contract: drop writes after the first failure and report that failure from Close in preference to the close result. Tests around the listing should show that nothing changes. An unopenable listing still prints the same complaint and lists nothing. A full disk still reports the write error. An empty input folder still says "File Not Found" after a complete listing.